The session summary doesn't tell when a recording began in wall-clock time, so the page can't turn a moment it marked into session time. The summary should carry the recording's start time, left empty for captures opened from a file, and the tests should expect it.

Session::summary_json lists the session's fields in key order: "recording", then "streams", then "write_error". Nothing in it says when the session clock started. A recording started here can know its wall-clock start to the millisecond. A capture read from a file knows its start only to the second, from its header. So I'll add a "started_ms" key between "recording" and "streams". It is null when the start is unknown.

The test file checks the summary as exact JSON strings. Both cases in OpeningACapture open captures from files: the named one and the unnamed device one. Both must now read "recording":false,"started_ms":null. That pins down two things: a file capture never claims a start, and the key sits in sorted position. The duration_ms values in these cases (7 and 0) should not change with the move to counts.latest(), since those captures have no notes timed earlier than their last line. It is still worth a separate test that a recording reports a non-null started_ms. That test should also check the value persists after the recording stops.